The per-frame step order is split across two places. The frame upkeep calls the panel upkeep and the figures, then hands off to a selection-wide wrapper that hides which step runs when. That also makes the selection code depend on the key handling. Put the whole sequence in one visible place so the order can be read, documented and tested.

Right now selection_upkeep runs curtain_fit, held_key_step, round_shift, empty_selection_step, automatic_cutting, edge_clamp, selection_from_edges and reference_line_step. frame_upkeep calls it after panel_upkeep and figures_percent. Only because of held_key_step does the selection file need the keys header. The ordering that matters spans both files. For example, the switches are wrapped in panel_upkeep before automatic_cutting reads them, and the figures come from the last frame's selection, as does curtain_fit. I will drop the wrapper and the keys include, and have frame_upkeep call every step directly, with a short comment on what most of them rely on. Keeping the wrapper and only adding comments would still hide the cross-file order.

The header's declaration and its comments have to change, as does the comment on held_key_step in the keys header. Tests that called selection_upkeep now call frame_upkeep, which pulls in the panel state. A test should fix each pair of neighbouring steps: set up a state where swapping the pair gives a different result, then check the result the stated order gives.